The accelerometer source doesn't match the layout our formatter produces. One declaration runs past the line-length limit and one call is wrapped differently from the rest of the code. I want the sensor sources to read as formatter output so formatting noise stays out of later reviews. Behaviour must not change.

In `accelerometerMissing`, the `Iio::missingText` call breaks right after the opening parenthesis and pushes every argument onto the continuation line. The formatter instead packs the leading arguments onto the first line and wraps only the long `QStringLiteral`. In `acceleration`, the declaration of `v` from `Iio::Device(dir, failed).vector(...)` is too long for one line. The formatter's style breaks such a line before the `=` rather than inside the call's arguments. The same style shows up elsewhere: two ternaries in a `start()` override are rewrapped, one with the `=` and the other with `?`/`:` leading their lines, and a proximity `missingText` call that fits now sits on one line. That tells me I should rerun the formatter over the sensor sources rather than hand-tune this one file.

Nothing semantic may move. The m/s² to milli-g scaling by `standardGravity`, the `failed` out-parameter and the `true` flag to `vector` all stay exactly as they are. There is no new behaviour to test. The checks are that the existing sensor tests still pass and that a second formatter run over these files makes no further changes.